The device record's logger-text fields (serial number, pilot name and the like) no longer hold plain strings. They now hold the logger's raw bytes in a type of their own. The failing-port fault test still compares them with ordinary strings, so it needs updating. Its checks must still work on the exact bytes the logger sent.

The failing-port test does two things with these fields. FeedUntilPilot compares `tool_.record().pilotName` with a `std::string` argument, and the recovery test waits until `serialNumber == "SN-7"`. Once the record stores logger bytes in a distinct type, both comparisons mix that type with plain text. They probably stop compiling, or at best rely on a conversion the type is meant to discourage. The same change is needed across the other fault, protocol and profile tests, which all pull in the shared `tests/support/logger_bytes.h` helper. This file needs that include too.

I handle the two sites differently. The pilot is a runtime `std::string` that is also spliced into `Wire("$NT805,1," + pilot)`, so it should stay a plain string. I compare the field's `.bytes()` against it rather than converting the argument. The serial number is a literal, so the `_logger` suffix turns it into the record's type and the comparison stays typed. Comparing bytes rather than decoded text matters because names may carry Windows-1252 bytes that must match exactly.

Nothing about the timing or the logic changes. The test should still show three things: the pump ends once the record shows the fed pilot, the serial-number wait still needs `GoodWrites() == 3`, and each pass handles the fault once before the link recovers.